When the teacher presses a page key (Page Up/Page Down) while the focus sits on a control that takes no text, the first press changes the page. The focus can then land in a text box on the newly shown page, so the next press stays there instead of moving on. Every press should keep turning pages. A text the teacher clicks into should still keep the keys.

Today teclaPremida looks up the command for the key and runs it inside protexido, and then does nothing about the focus. Switching pages hides the old page's editor. When a focused widget is hidden, Qt hands the focus to the next widget in the chain, and that is probably a line edit or text edit on the page now shown. From then on editaTexto says the focus is in a text, so the key is left to the text and the page stays put. I want to record before the command whether the focus was outside a text. If it was, and the focus has since landed in a text, I give it back to the old control when it is still visible and enabled, otherwise to the current tab widget, which takes no text.

I hold the old control in a QPointer because a command may delete it. The helper goes in teclas next to editaTexto, so it sits with the text test. It runs only when the focus was outside a text before the command, so a text the teacher deliberately clicks into keeps its keys. A test should press page keys many times in a row, over books of identical pages, of alternating page types, and of every type. It should check the page after each press and then check that a clicked text still keeps the keys.